A check box whose visible caption says nothing useful, such as an empty or symbolic one, reaches screen readers with that same unhelpful text. Such a box needs a separate spoken name that readers announce while sighted users still see only the ordinary caption.

Today SyncControl gives the native check box the element's caption as its window text. That text is exactly what a screen reader reads, so a box with a blank or cryptic caption gets announced as nothing. The CheckBox element now carries an accessibleName. The simplest way for the standard control to expose it is to use it as the window text whenever it is non-empty and to fall back to the caption otherwise. That keeps every existing box unchanged. The catch is that the native control also paints its window text. So in Ground, which already sets the background colour and returns the back-colour brush for check boxes, I also set the text colour to the back colour when an accessible name is in use. The name then draws invisibly.

This depends on the caption being shown some other way. That is probably the case where this is wanted, but it still needs a look. If the name changes, it should flow through the same caption comparison already in SyncControl. A test should pin down three things. The window text equals accessibleName when it is set. It equals the caption when accessibleName is empty. The text colour matches the back colour only in the first case.